The table only writes, reads and deletes through its current record. A cursor, or any code that holds a RecID, has to move the current record there first. That reloads every field's buffer and loses what the caller had in place. The table should also be able to update given fields of any alive record, load given fields from it, and delete it, while leaving the current record and the untouched fields' buffers as they are. Fields that do not belong to the table must be rejected. The existing current-record operations should keep their behaviour, including where the current record goes after a delete.

Today UpdateRecord returns early when mCurrent is 0 or, with check, when CanModifyRecord fails. Otherwise it calls WriteRecord(mCurrent) on every dirty field. DeleteRecord removes each field's values for mCurrent and clears its bit in the map. It then either truncates the files when no record follows or rewrites the header. After that it sets mCurrent to the next alive record, or to the map's max RecID, and loads it. All of this is tied to mCurrent, so no caller can work on another record without moving there and reloading every buffer.

I want the real work to take a RecID and an explicit set of fields, and the current-record operations to become thin wrappers over it. The alternative is a second copy of the write and delete logic, and two copies would drift apart on truncation and header upkeep. The delete-by-ID step does the value removal, the alive bit, and the truncate-or-header choice. If it deleted the current record, it only sets mCurrent to 0. DeleteRecord keeps its old repositioning: the next record, or the new last one when the files were cut. UpdateRecord gathers the dirty fields and hands them over. One behaviour shifts: a record that is not alive is now refused even with check off. That seems right.

The fields passed in may be the table's own or copies that share descriptors, as a cursor holds. I check that GetTable() is this table. If not, I raise ERR_WRONG_PARAMETER, the 310 the comment promises; a null field raises ERR_ASSERTION_NULL. The check runs before the alive test, so a foreign field fails loudly even for a dead RecID. A calculated field only takes the RecID when read. Deleting by ID must drop the index keys of the value stored for that record, not the current buffer's. So the base field needs a way to remove a record's stored keys without clobbering its buffer or its RecID. Whether the field-level delete uses that path still needs a look.

Tests should pin several things. Updating by ID leaves mCurrent and the other fields' buffers unchanged. Reads and writes on a dead RecID return false and touch nothing. A field from another table raises 310. Deleting the current record by ID leaves none current. DeleteRecord still lands on the next record, or on the last one after deleting the tail, and the files shrink in that case.